A report on a meter's stored settings has to read the settings store without touching it. Today the only way to open the store is the meter's own open, which may create a missing file, set a corrupt one aside and start fresh, and leave journal files beside the database. A report should change none of that. A missing or unreadable file should give an error naming the path. A store that a running meter holds should read as that meter last committed it, without waiting on the meter's open change.

At present SqliteStoreBackend has a private openReadOnly(path) used only by open() as a fallback when the store cannot be opened for writing. It closes any open connection, then tries the URI with "?mode=ro" and then with "?immutable=1". It accepts the first one where "SELECT count(*) FROM vals" succeeds, and it reports nothing about why it failed. The public entry point, open(), is built for the meter. It starts a fresh store when the file is not a database and says so through *notice. That is the wrong behaviour for a tool that only wants to look.

I want a public read-only open that creates, changes and sets aside nothing, and that fills *error naming the path. A missing file is refused up front. I check QFileInfo::exists and also isSymLink, so a dangling link is not reported as missing and is left for the open itself, with SQLITE_OPEN_NOFOLLOW, to refuse. A file that is not a store gets the same refusal and must stay byte for byte as it was, with no sibling files.

The subtle part is the write-ahead log. Opening with mode=ro on a store in WAL mode can leave -wal and -shm files behind. That matters when no meter holds the store. In that case there is no -wal beside the file, so the file already holds every committed value, and opening it as immutable reads it without creating anything. When a -wal is present, a meter is probably running and its committed values live partly in the log. There I try mode=ro first so those values count, and fall back to immutable. I split the mode loop into openForReading(path, modes, error) so open()'s fallback keeps its existing mode=ro-then-immutable order, passing no error. The new entry point picks its modes from the presence of the log. The loop collects the first failure reason, from sqlite3_errstr or from the exec message, and passes it to openError. After a successful open I set kBusyTimeoutMs as the busy timeout so a reader waits out a meter's brief checkpoint instead of failing.

One edge is a meter in the middle of a change, holding the write lock inside begin(). WAL readers are not blocked by a writer, so the reader should see the last commit, not the pending value, and should not hang. After the meter commits, a fresh read on the same reader connection should see the new value.

The tests should pin all of this. The first test should show that a missing path fails with the path in the error and leaves the directory empty. Garbage written to the path should be refused, left unchanged, and be the only file in the directory. A store written and closed by a real writer should read back "12:34:56". A write through the reader should be refused. After the reads, the directory should hold only registry.db, and its bytes should equal those taken before the open. The second test should use a TempStore meter: write, confirm the -wal file exists, begin, write an uncommitted value, and then check that the reader sees "01:00:00". After commit the reader should see "02:00:00".

Beyond the backend, the test helper MeterHome gains a report runner for the report tool, sharing a run() helper with store() and a longer wait. The report tool's own use of the new open still needs a look.